A multi-pass roughing operation builds its moves from its turning cycle's values. The frames it produces must still give the post-processor templates what they need: the operation's name, the tool position set by the tool change, and the cycle's own values. If a frame cannot resolve these, the program prints a blank name or a wrong tool. The expected behaviour should be fixed by a test.

The roughing pass (kTurnMnogoProhod) generates its path from the turning cycle's parameter set, not directly from the operation. I suspect that each frame's codeParameters reaches the cycle's values but may not reach the operation's own variables, such as _sNAMEOPER, or the tool-change variables, such as _TPOS. Templates that use those names would then print nothing or fail to evaluate. I want the lookup from a frame to check the cycle's values first and fall back to the operation and its tool change. Copying the operation's variables into the cycle's set would duplicate them, and they could go stale. A chained lookup keeps a single source of truth and makes the precedence explicit.

The test builds the stepped profile and adds a roughing operation named "Обдирка". It requires an empty messageText and at least one frame. For every frame it checks that _sNAMEOPER resolves to that name and that "_TPOS+0" evaluates to 1. The precedence edge case is "I+0", which must give the cycle's own depth of 1.5. That pins down the rule that the cycle's value wins over any outer variable of the same name. The section orientation now runs clockwise from the first point, so I should confirm the roughing still produces frames on kStepProfile.